When KOBAKO_DATA names a folder that exists but holds none of the game's files, the player is not clearly told. A missing folder is already named in one line. This case should be named the same way, and the game should still run.

A data folder that is not there is already handled: the neighbouring test expects that folder to be named on stderr and the game to keep running. A folder that does exist probably passes that check, so a mistyped or wrong KOBAKO_DATA that points at some real directory leaves the player without a word about why nothing loads. I want one line of the form "kobako: the data folder /dev holds none of the game's files". I still need to find where KOBAKO_DATA is resolved and put the check there, next to the missing-folder message, so both cases read alike and neither stops the run.

For the test I use /dev. It exists on any Unix machine, it certainly holds none of the game's files, and it is full of device nodes and possibly FIFOs. The check should therefore only look for the game's expected files and should not open every entry it finds, because opening one of those could block or fail oddly. This is the same concern as the present log, which now refuses a FIFO or /dev/full without waiting. The test should confirm that the child still runs and that stderr contains that exact sentence with the folder's path.